The rule book pages exist only as pictures, so a screen reader or the game's voice cannot read them. A blind player can turn the pages and hear only each page's title. Each page should also be readable as words, without its figures and markup, so it can be spoken aloud.

At the moment this file turns a rule page's source text into an image: renderRulePage runs parsePage into a ParsedPage and typesets the blocks. Nothing turns the same parsed page into speakable text. The words exist only in the source text and in the picture. I want a function that reuses parsePage, so the text follows exactly the same grammar as the picture. It should return nothing when parsePage reports a problem. It should keep only the Paragraph, Bullet, Heading and CardEntry blocks, which drops figures. It should strip the ** bold marks, collapse line breaks with simplified(), and end each block as a sentence, adding a full stop unless the block already ends in . : ! or ?. That way a voice also pauses after headings and the title.

Paragraphs are separated by a blank line so the client can split on it and read one per Enter press. Bullets are joined with a single newline so they stay in one spoken chunk. The asset generator writes this text as Rules/N.txt, and the client loads and reads it. A test should compare the output for a sample page with a heading, bullets, a figure, a card entry and bold text. It should check that a page with only a figure reads as empty. It should also check that every real page begins with its title and contains no leftover markup.